The blocking "send every byte on a socket" loop exists as its own private copy in the handshake code and again in the PAC fetch. The two can drift apart. There should be one shared routine that every caller uses, with the handshake keeping its current behaviour.

Today the handshake has a file-local send_request. It loops on send with send_flags, retries on EINTR, and gives up without a word on an error or a zero-byte send. The socket is still blocking at that point, so a failed send only shows up when read_final_header reads the answer. The PAC fetch carries its own send_all with the same loop, except that it returns false on failure. The sigpipe header already holds send_flags, so it is the natural place for a single inline send_all over a string_view that reports success. I am moving the loop there rather than exporting send_request from this file, because the PAC fetch should not depend on handshake internals.

In run_rounds I call send_all and ignore its result on purpose. This keeps the current behaviour: the read of the answer still reports the failure, and ++h.requests still counts the round. The comment moves next to the call. The sigpipe header needs cerrno and string_view. A test should check that a peer which closes early still yields the same read-side error and the same request count as before.